Right now a saved purchase receipt or sales delivery cannot be deleted. If a user enters one by mistake, its stock, weighted cost, and account or partner balances stay posted. The only way out is editing it down, which is clumsy and leaves the record in place. Both kinds should offer 删除单据 on a stored document. Deleting should put money, stock and cost back exactly as they were before the save, then remove the header and lines. A document already settled by a payment or collection must be refused with a notice.

The trade module can save goods documents through SaveGoodsDocument and load their headers through LoadDocumentHeader, but it has no way to remove one. The document window is gaining a 删除单据 button. That button only shows for kinds that have a deleter registered under their prefix, so receipts and deliveries need a deleter of their own. Deleting has to undo posting in the same way a re-save takes back an edited document. I want to reuse moveMoney with the reversing flag and ReverseGoodsLines with the kind's inbound flag rather than writing separate undo arithmetic. Otherwise the stock, the 加权价 and the balances could drift apart from what saving does.

The guard against settlement is the subtle part. A closed document is refused. So is a credit document (method 0) whose open amount differs from its total beyond a tiny tolerance, because something has already paid it down. A document paid at once through an account is not a settlement: reversing its money returns the funds to that account, so it may still be deleted. If the header has vanished since it was shown, deletion fails with DocumentGone. Each step returns false on failure and stays inside the SaveContext transaction, so a failure rolls everything back. The final delete from kind.table uses DeleteFailed as its message. Whether that statement also clears the lines in 业务单货品表 needs a look, possibly at a cascade or at ReverseGoodsLines.

Registration loops over ReceiptKind and DeliveryKind. The describe callback returns the date, the partner name looked up through partnerTable/partnerColumn, and the amount for the deletion log. RegisterGoodsDocumentDeleters still has to be called from wherever the trade openers are registered. Tests should snapshot every stock, cost, balance and table count, then save and delete a document, and require the snapshot to match exactly. They should also confirm that a settled credit document is refused and its figures are left untouched.